The test suite for the build-time rendered sounds checks more than the shipped files themselves. Besides format, length, level, edges and the softer departure variants, it caps energy above 7 kHz at 1%. It also launches the soundsynth tool in a shell to re-render everything and compare the output byte for byte, and it checks the tool's one-line error output when the output directory cannot be created. The suite should be cut back to checks on the committed sound files only: format, length, level, clean edges and the soft variants. Its header comment should describe exactly that.

The file runs two groups of tests. The first is parameterised over every variant and loads each committed file from kSoundsDir. It checks that the file is mono CAF at 48 kHz with the designed length, has a safe level and silent edges, and has a high band share under 0.01. That share comes from highBandShare, a hand-rolled fourth-order Butterworth high-pass built from two biquad sections with a 7000 Hz cutoff. There is also a SoftVariant suite over kSounds. The second group is the Soundsynth fixture. It makes a scratch directory with mkdtemp, runs VELMOR_SOUNDSYNTH through std::system with shell-quoted arguments, and sends stderr to a file. It then asserts two things: a fresh render matches the committed files byte for byte, and an output directory placed under a regular file fails with exactly one newline-terminated stderr line that contains the path.

The wanted scope is the committed files' own properties, and these three tests reach past it. The high-band test encodes a tonal preference, not a correctness property. A 1% ceiling above 7 kHz would probably reject a deliberately brighter sound even if every other check passed. The two fixture tests are about the generator, not the files. They rely on POSIX-only pieces: mkdtemp, WIFEXITED and WEXITSTATUS, shell quoting, and redirecting stderr through a shell. They also tie the suite to byte-exact reproducibility. That reproducibility depends on floating-point behaviour and library versions that this test file does not control.

I could loosen the thresholds instead, or keep the rebuild test but compare decoded samples within a tolerance. Neither fits the stated scope. A looser high-band limit is still a design opinion written down as a test. A tolerant comparison still runs the tool in a shell and still tests the generator, not the shipped output. So I am deleting highBandShare, KeepsHighFrequenciesGentle, the shellQuote and readAll helpers, the Soundsynth fixture and its two tests. I am rewriting the top comment so it lists only format, length, level, clean edges and the softer departure variants.

Next are the leftovers. rmsOf was called by highBandShare, so I need to check that the level test still uses it. If not, it becomes an unused function in the anonymous namespace and may draw a warning. The includes for std::numbers, std::ifstream, std::istreambuf_iterator, std::system, std::count and the wait macros may now be dead. I will trim them only after confirming nothing else in the file needs them. fs and kSoundsDir stay in use by load. The build probably passes VELMOR_SOUNDSYNTH to this test target as a compile definition. Once nothing refers to it, that definition and any dependency on the soundsynth target only for this purpose can go. That needs a look in the build files. It also needs checking that the sounds are still generated before the tests read them.

On edge cases: the remaining parameterised tests still assert non-empty samples where they did before, so a missing file still fails loudly, not vacuously. The instantiation names built through testName are unchanged. Removing a test only shortens the list of cases.

Afterwards the suite should still pin down, for every variant, the mono 48 kHz CAF format and designed length, the safe peak level, the silent edges and the mean within 1e-3 of zero. The SoftVariant properties for each entry in kSounds should also still hold. I expect no new assertions, because the goal is a narrower suite. I will confirm the file builds cleanly without the removed helpers and that the remaining cases all pass against the committed sounds.